The DOCX exporter does several jobs that have nothing to do with DOCX itself. It cleans text of characters XML cannot hold. It flattens tables nested inside table cells. It resolves an image name to a real image. It works out the size an image should have on the page. It reads a table-of-contents row into a title, a page and a bookmark. Another office-format exporter needs exactly the same behaviour, and copying the code would let the two drift apart. This logic should be shared, and the DOCX output should stay exactly as it is today.

Right now the writer keeps all of this logic for itself. A file-local xmlSafe drops three kinds of character: code units below 0x20 other than tab and newline, 0xFFFE and 0xFFFF, and the object replacement character. The member Writer::collectBlocks walks a frame iterator. It pushes plain blocks and recurses into non-table frames. For a QTextTable it visits each cell only at its anchor position, where cell.row() == r and cell.column() == c, so a spanned cell is not read twice. None of these rules is specific to DOCX, and a second exporter would need them word for word.

The other two pieces are buried inside larger methods. Writer::picture asks the document for an ImageResource at QUrl(name). It tries QImage first, then QPixmap, then a QByteArray to decode. It then works out the size. The document's own width and height win when they are set. When only one of them is set, the other follows the image's aspect ratio, with std::max(1, ...) guarding against division by zero. Anything wider than the text width is scaled down in proportion. Writer::contents reads the title by joining the texts of the non-frame blocks in column 0. It reads the page by joining the fragment texts in the last column. The char format starts as the title cell's first cursor format and is replaced by the format of whichever fragment carries PageReferenceProperty, which also supplies the bookmark name.

I'll move these into a shared content module with free functions: xmlSafe, collectBlocks, documentImage(doc, name), imageSize(format, image, maxWidth), and contentsEntry(table, row). The last returns a small struct with title, page, bookmark and chars. I could instead make the other exporter subclass or call into this Writer. But Writer holds a QXmlStreamWriter and DOCX relationship state, so that would tie the other format to DOCX. Plain functions on a QTextDocument keep the two independent. imageSize takes the maximum width as a parameter, not page_, because page geometry belongs to each writer. Here I pass page_.textWidth() * page_.pixelsPerTwip, the same value as today.

In this file, using-declarations keep the call sites unchanged. collectBlocks loses its const member declaration and definition. The existing callers, which still need checking, should resolve to the free function with the same arguments. QPixmap and QUrl are no longer needed here and their includes go. In contents, titleCell is still fetched for the paragraph properties later in the loop, so it stays. The title, page and bookmark locals become entry fields. The text and field calls keep their order, and PAGEREF is used only when the bookmark is non-empty.

The edge cases have to survive the move unchanged. A page cell with no reference has to keep the title's format, not an empty one. With several referencing fragments, the last one still wins. An image with zero width must not divide by zero. An image given only a height must keep its aspect ratio before the clamp. An image that is a QPixmap or raw bytes must still load. A null image must still cause the picture to be skipped, and that check stays in picture. The shared module also needs adding to the build, which still needs a look.

Tests should pin down that DOCX output for an existing document with images, nested tables, a contents table and control characters is the same as before. On the helpers themselves, they should cover: xmlSafe keeping tab and newline but dropping the other control characters; imageSize for each width/height combination and for the clamp; contentsEntry both with and without a PageReferenceProperty; and collectBlocks reading a cell that spans several columns only once.